The settings-array layout is described in several places with bare numbers and separate names. The session check reads ROI corners through `vz::kX1`-style indices, while the fuzzer and tests hard-code offsets and a length of 27. One shared set of named indices should describe the layout, so the helpers stay in agreement.

The session routine calls SetUpCamera with `vz::fullSensorSettings(...)` and then reads back the applied ROI. It computes image width and height from `applied[vz::kX2] - applied[vz::kX1] + 1` and the matching Y pair, and compares them with the requested size. Those `vz::k*` constants are a separate copy of positions that the fuzzer writes as case 9 through 12, while the tests write the array length as a literal 27. If one copy drifts, the check compares the wrong slots without any error.

The fuzzer and tests are moving to `ROI_X1`, `ROI_X2`, `ROI_Y1`, `ROI_Y2` and `SETTINGS_COUNT` from settings_elements.h. So I switch this read-back to the same names rather than keeping the `vz::` aliases. This file probably needs that header as well, directly or through another include, and that is worth a look. Whether `vz::kX1` and the others still have users elsewhere also needs checking before they go. The arithmetic stays the same, including the inclusive +1. The SetUpCamera check should still pass when rc is 0 and the applied ROI matches the full sensor width and height.